The lobby's shaped buttons, the play button and the difficulty pictures, are opaque pictures with a white key background, and their edges are pre-blended onto the lobby grey. They show correctly only if the control hides the key colour. They should also look right when the control just draws with alpha, and should not depend on the lobby's grey.

Today toColourKey(shape, under) writes an opaque RGB32 image. Pixels with alpha below 8 become the opaque key white. Every other pixel is blended onto `under` (palette::kLobbyGrey at both call sites) and made opaque, and any result equal to the key is nudged to 254,254,254. So the edges carry baked-in grey, and where the control draws with alpha the whole white box shows. The preview helper `get` has to rebuild an alpha channel from the key colour to make this work. I want a single image that works under both behaviours. Near-transparent pixels become the key colour with alpha zero. Shape pixels keep their own colour and alpha, and a shape pixel whose RGB equals the key gets 254,254,254 with its alpha kept.

That removes the `under` parameter, so both call sites change, and `get` can return the stored picture unchanged. The header comments and the Transparency::ColourKey description must describe PNG with alpha. The test should pin down the following. The top-left pixel has RGB equal to kColourKey and alpha 0. The centre pixel is not the key and has alpha 255. No pixel with nonzero alpha has key RGB. The old hasAlphaChannel expectation goes.